On the GTK backend, a window created with or switched to "not resizable" does not keep the size it was given. GTK ends up sizing it from the web view's natural size, so the window opens at the wrong dimensions. A window that starts hidden also cannot answer monitor queries until it is shown. Separately, several coroutine paths in the GTK backend misbehave when built with g++ 12. The goal is threefold: fixed-size windows keep exactly the requested size, `isResizable` still reports what the user set, and hidden windows report their monitor.

Today a non-resizable window is handled in two steps. `gtk_window_set_resizable(win, false)` is called, and `gtk_widget_set_size_request` pins the web view to the requested width and height. This happens in `construire_fenetre`, in `redimensionnable_maintenant` and in `taille_maintenant`. With resizable off, GTK computes the window size from its child's requisition. The web view's natural size then leaks into the result, and the window does not come out at the configured `c.taille`. `appliquer_limites` already turns the optional `min`/`max` into geometry hints, so there is a mechanism in place that can express a fixed size directly.

My plan is to leave GTK's resizable flag alone and have `appliquer_limites` choose its bounds from the mode. When `redimensionnable` is true it uses `min` and `max` as today. When it is false it uses `taille_voulue` as both the minimum and the maximum. The size request on the view goes away entirely. I prefer this to adjusting the size request more carefully, because the geometry hints constrain the window itself rather than the child. Toggling resizable back on is then just a recomputation of the hints, which restores the user's min and max, with no need to reset a request to -1.

This creates some ordering constraints. `construire_fenetre` has to store `f->taille_voulue = c.taille` before calling `appliquer_limites`. I still need to confirm that `f->redimensionnable` is set from the config by that point. In `taille_maintenant` I update `taille_voulue` and reapply the limits before calling `gtk_window_resize`. Otherwise the old equal min/max hints would clamp the new size. In `redimensionnable_maintenant(false)` there may be no `taille_voulue` yet, so I take the current size from `gtk_window_get_size` and record it. Only then do I set the flag and reapply. Because GTK's resizable flag now always stays on, `window.isResizable` can no longer read `gtk_window_get_resizable`. It has to return `cible->redimensionnable`.

For hidden windows, a window that has never been shown has no GDK window, so there is nothing to ask about its monitor. I will call `gtk_widget_realize` on the window near the end of construction, after maximise and fullscreen are handled and before the optional show. A window created with `visible` false then already exists for the window system and can answer `moniteur_principal`.

The g++ 12 problem comes from `co_await` expressions that build non-trivial temporaries inline: a lambda, then the awaitable returned by `sur_fil_principal_attendre` or `async_initiate`, all awaited and returned in one expression. I will rewrite `attendre_principal`, `creer_fenetre`, `question`, `question_moniteur`, `naviguer` and `executer_script` in the same pattern. The callable is a named local, the awaitable is a named local, it is awaited with `std::move`, and the result is stored in a local before `co_return`. The behaviour is identical, only the temporaries are removed. The test driver code that awaits `creer_fenetre`, `ouvrir_full`, `est_visible`, `a_le_focus` and `moniteur_principal` needs the same treatment, since it hits the same compiler issue.

A test should pin down several things. A window created non-resizable comes up at exactly its configured size. `setSize` on such a window takes effect and stays fixed. Toggling resizable back restores the min and max bounds. `isResizable` reflects the value that was set. A window created hidden reports a monitor through the driver's `etat` query instead of reporting an absent zone.